When a fire on the MorvaStim unit includes an output whose pulse program was refused, the call still reports success. Only the outputs that hold a program fire, but the caller is never told that one was refused. The call should fire the valid outputs and return a not-supported status, so callers learn that part of their request did not happen.

Today, if the mask passed to CMorvaStimDevice::StartDacs contains a bit in m_refusedOutputs, the method logs a trace, clears that bit and fires the rest. It then always returns qlt::kOk. A refused program is therefore invisible to the caller. With the link closed or on a load-only call it returns kOk early, and nothing is judged at all. My plan is to keep firing the other outputs, since the acquisition module's comment says one refused output must not stop the other units' outputs. I record qlt::kNotSupported when the mask includes a refused output and return that after the fire command goes out. I prefer this to failing the whole call. For the closed-link and load-only paths I return JudgeDacOutputs(mask), so the refusal does not depend on the unit's state. That result probably still needs checking against how the acquisition module combines unit statuses.

The existing test fires mask 0x5 after output 3's program was refused. It expects kOk and checks that one fire request went out with index 0x1 and that program 2 never fired. The test should now assert kNotSupported and keep those other checks. That pins down that output 1 still fires while the refusal is reported.